The benchmark programs each carry their own copy of the code that measures peak resident memory. It reads the high-water mark from /proc/self/status and clears it through /proc/self/clear_refs. At least two benchmarks (the copy/script one and the script line-rate one) have identical private copies in anonymous namespaces. Any fix to how the peak is read, or a port to another platform, would have to be made twice and could drift apart. There should be one shared way to reset and read peak memory that every benchmark uses. The numbers they print should stay the same.

In this benchmark file an anonymous namespace holds two helpers. PeakKiB opens /proc/self/status, looks for the line starting with "VmHWM:", and returns the first number after it as a long, or -1 if the file cannot be opened or the line is missing. ResetPeak writes "5" to /proc/self/clear_refs to reset the high-water mark. BenchCopy calls ResetPeak, records the peak as "before", runs the copy, and prints both values divided by 1024 as MiB. BenchScript resets the peak, runs MScriptScan::RunScriptFile, and prints the peak afterwards. The other benchmark, the one timing script lines per second, has the same two functions with only a comment added. It reads "before" first and then resets.

The only problem is duplication. Two private copies of the same procfs parsing mean two places to fix, for example if the -1 fallback needs handling or another platform needs support. I want one shared header, common/PeakMemory.h, with a PeakMemory scope that exposes Reset() and KiB(). The call sites then read almost the same as before. I keep the names short and namespaced rather than leaving free functions in a header, so they do not clash with anything else called PeakKiB.

The behaviour has to carry over exactly. KiB() must still return KiB, and -1 when the status file or the VmHWM line is missing, because the callers here divide by 1024, the other benchmark prints the KiB as they are, and all print with %ld. That means the return type stays long. Reset() must stay silent when clear_refs cannot be opened. I keep the order of calls in each caller unchanged. BenchCopy resets before reading "before", while the other benchmark reads before resetting. Those two orders mean different things, so the shared helper must not fold them into one. Both files still include QFile, and it is probably still used elsewhere in them, so I leave that include. I also need to make sure the new header is on the include path of every benchmark target, and that the build links whatever source file defines the functions, if they are not inline.

There is little logic to test. A small check could confirm that KiB() returns a positive value on Linux, and that it does not decrease after a large allocation. A manual benchmark run should print peak figures of the same shape as before.